Copying a file can produce a corrupt result if the source is being rewritten in place by another writer using the library at the same moment. The copy may hold the start of the old contents and the end of the new. A copy should always match the source either as it was before the rewrite or as it became after it, never a mix of the two.

Today copyFile opens the source with openRegularFileForReading, fstats it, and streams it through a FileReplacement in chunks until readSome returns nothing. It closes the descriptor by hand at the end. Nothing coordinates with writers. Writers in this library sometimes replace a file in place rather than by rename, so a read that spans such a rewrite can return two versions stitched together. The same library now has a LockedFile that other readers are moving to in shared mode, and writers presumably take it exclusively. Using it here is simpler than inventing a separate check, such as comparing sizes or mtimes before and after, which would only detect a torn copy and not prevent one.

So I open the source as a LockedFile in Mode::Shared. I return its error directly, which may include the lock-timeout error as well as open failures. I take fd() and status() from it instead of calling fstat. The explicit close goes away, because the object owns the descriptor and releases the lock on every return path. The lock has to stay held through the whole read loop. A test should check that a copy taken while an in-place writer holds the lock waits, and then yields exactly the new contents.